When the game's folder has a name that is not valid UTF-8, such as an old archive unpacked with Latin-1 names, the path gets decoded into a different one. The record is then lost or written somewhere else. Folder paths should reach the system byte for byte, whatever their encoding.

Today Dossier::Chemin returns a QString. DossierProgramme builds it from QCoreApplication::applicationDirPath, which decodes the bytes from the system, so a Latin-1 byte such as \xe9 does not survive the trip back. I'm moving Dossier and Lecteur::Joue to QByteArray and reading /proc/self/exe with readlink. That gives the raw name, and its folder is everything up to the last slash. If the read fails, the result is too long, or it doesn't start with '/', I return empty. The loader check stays, but it now compares the AT_EXECFN stat against /proc/self/exe.

This test file then has to hand bytes around. DossierAbime::Chemin and the LecteurSdl::Joue call both go through QFile::encodeName. The other fakes need the same treatment. The folder test should cover a Latin-1 folder name, create it with the raw bytes, and read Tir.ini back through open() so that Qt's decoding stays out of the check.